A delayed status re-read today sends its system and zone-2 status requests only after checking that no operation is busy at that moment. Nothing then keeps an operation from starting while those answers are still due, so the operation can swallow the replies or get confused by them. The re-read should hold the line from the moment it sends until every status record it asked for has come back.

Today rereadStatus bails out if a sweep, capture, a busy operation queue, suppressed sends or a closed link stands in the way. Otherwise it kills its timer, takes the pending rereadParts_ bits and fires DC_CMD_GET_SYS_STATUS and/or DC_CMD_GET_REC_STATUS. The operations().busy() check is only a snapshot. Nothing marks the line as taken while the answers are outstanding, so a queued operation can start and see status packets that belong to the re-read. I make the re-read a short chain on the operation queue: tryStartChain(ShortChain::StatusReread) replaces the busy() test, so claiming and checking happen in one step under the queue's lock. I keep the asked-for bits in rereadInFlight_. If no bits are set, I end the chain at once.

A new settleReread(answerCode) maps DC_RESP_SYS_STATUS and DC_RESP_REC_ZONE2_STATUS to their bits and clears them with fetch_and. Only the answer that clears the last outstanding bit ends the chain; a stray or repeated answer does nothing. The response handler still needs a look so that it calls settleReread for both codes.

A lost answer would leave the chain up. Whether chainMoves lets the queue take over after inactivity, or the line reset clears it, needs checking. Tests should pin down that no operation starts between the requests and their answers, and that the chain ends only after both answers when both parts were asked for.